When a pending output file cannot be created, written or put in place, the user gets the failure in two separate pieces: the file's name with the system's reason is reported from deep inside the file layer, and then the caller shows its own generic message ("Can't ceate file!" or "Can't write file!"). In a dialog or on the terminal these appear apart and can read out of order. Each failure should reach the user as one message: the caller's words, then the file's name and why it failed, shown once.

Today io_check_outputs, io_creat_pending, io_close_pending, io_fail and io_put_in_place report the name and reason themselves through report_file_failure, and the caller follows with show_error. The file layer cannot know the caller's wording and the caller has no access to the reason, so the two halves go out as separate reports. There is also a gap: in io_creat_pending, when save_open succeeds but the QFile cannot be opened on the descriptor, no reason is reported, only the "Failed to create" line with the name.

I'll give each of these functions an optional out parameter, a Failure of kind FAIL_FILE with no text, carrying the name and reason. The caller fills the text and calls show_failure once, and failure_text joins text, a newline, the decoded name and the reason. Returning a plain string would lose the split between name and reason that a dialog may want to present differently, and keeping report_file_failure with a stored "last failure" would be hidden state. Defaulting the parameter to nullptr lets other callers compile unchanged, though they then lose the file detail, so each caller of these functions still needs a look. The header now includes io/report.h for the type. In io_creat_pending the open failure gets its own reason, "can't be opened".

The callers change with it: psg_write_pending and psg_write pass a Failure and show it with their existing words, and run_split does the same for io_check_outputs, io_close_pending and io_put_in_place. One edge case there: when psg_write_pending returns -1 it has already shown its failure, so split shows only when the close itself fails. A test should check that a refused name yields exactly one shown failure with the caller's text, then the file name, ": " and the reason, that the open-after-save failure names the file, and that passing no Failure crashes nothing.